The script engine header declares its own copy of the debugger script-site interface and its IID, with the debugger's objects reduced to IUnknown. Now that a proper Active Debugging header is available to the build, that hand-rolled copy duplicates it and may clash with it. The header should rely on the standard declaration instead.

Right now the header defines IID_IActiveScriptSiteDebug32 through DEFINE_GUID and a local IActiveScriptSiteDebug struct. That struct has GetDocumentContextFromPosition, GetApplication, GetRootApplicationNode and OnScriptErrorDebug, and every debugger object in it is typed as IUnknown. The comment on it says those objects do not exist on this platform. Once activdbg.h is included, that local struct would be a second definition of the same name, so I drop it and include activdbg.h next to activscp.h. I prefer this to renaming the local copy, because a renamed interface would still need to match the real vtable and would drift from it. The real types also let QueryInterface and the overrides use the proper interfaces.

The main fallout is in CxsScriptEngine's implementation, which probably overrides these methods with IUnknown parameters. Those signatures need updating to IDebugDocumentContext, IDebugApplication, IDebugApplicationNode and IActiveScriptErrorDebug. Any use of IID_IActiveScriptSiteDebug32 in QueryInterface also needs checking against the name the SDK header provides. A test should confirm the engine still answers QueryInterface for the debug site and that a debugger-aware engine still gets its calls through it.